When a design document is opened and a control refuses one of its property values, the error must name the file, the control's position and the control itself, with the error number and text. This message has no test yet, so reworking how documents are built could silently lose it.

Today the DesignDocument constructor builds the form itself. It sets caption, size and design mode, places every control with its geometry, then calls loadControl on each with a copy of its PropertyBag. Its comment says this is meant to work the same way the run time makes the form. I want design time to use the same building code as the run time, through FormDocument::build with user mode false and the path. The constructor would then collect the placed extenders by walking form_->count() and form_->item(i). That relies on the items coming back in spec order, which I still need to check.

The risk is the refusal message. The constructor currently catches Error and wraps it in a DocumentError with the path, controls[i], ControlTitle, the error number and the description. The shared builder has to produce exactly the same text, which is why it takes the path. So I add a check to AFaultyDocumentIsRefusedNamingTheFile. It gives a ColumnEdit named Col with index 2 a BrowseColWidth of "wide". It then pins the whole message, "path: controls[0] (Col(2)): its properties were refused: error 13: Type mismatch". Any drift in the wording or the title fails the test.